The sheet command is gaining a 1:1 template output (PDF, SVG or DXF), and that brings new ways to fail. A drawing can be too large for the paper, a build can lack a PDF writer, or the template file cannot be written. The help's exit-status table must list these statuses, so scripts can tell the failures apart.

The help text in kHelp ends with a table of exit statuses. It runs from 0 to 5 for the calculation results, then 64, 65, 66, 70 and 74. The TExitStatus enum is gaining TemplateTooLarge = 6, NoPdfWriter = 69 and CannotCreate = 73. If the help does not list them, a user who hits one sees a number that the table never explains. So I add each status in numeric order, in the same bilingual two-column style.

For 6, I give the real limits from the page-planning header: a roll page beyond 5080 mm (kPdfPageLimit) or more than 500 pages (kMaxPages). This keeps the help in step with what ETemplateSize reports. For 69, I say the build was made without Qt Gui. That matches the BENTCALC_HAVE_PDF guard. The line for 6 is long, so I wrap it onto an indented line, as the line for 5 does.

The README's table probably needs the same three rows. A test could check that the help output mentions 6, 69 and 73.